The chunk index parser accepts any chunker parameters an index declares, even ones the publisher never cuts with. An index can claim chunks only a few dozen bytes long, and each chunk costs the reader a request, a cache file and an index line. For a large file that turns a small index into something near the file's own size. A reader should refuse an index whose chunk sizes fall outside the range the publisher uses, with an error saying why. The amount of index text a reader is willing to fetch should stay a small share of the file.

Right now the test helper `indexOf` always builds an index with the default chunker parameters, and `parseChunkIndex` takes whatever parameters the index text declares. Nothing stops a hostile or mistaken index from declaring a tiny minimum, such as {64, 64, 256}. The chunker accepts that and produces chunks of about 65 bytes. The parse then succeeds with a chunk count that scales with the file size divided by almost nothing. The reader would issue that many requests and write that many cache files. The text it has to read before it knows any of this is also unbounded in practice.

I want the parser to accept only the publisher's own range: a smallest size of at least 4 KiB and a largest size of at most 4 MiB. A bound on the total chunk count alone would not do, because the publisher can only ever produce indices inside this range. It is simpler to reject anything outside it before walking the chunks. The limit on the index text a reader fetches should be computed from the smallest minimum allowed, because the reader fetches the text before it knows the declared parameters. I'll name that floor `kSmallestIndexedMinimum` so that the parser and `indexTextLimit` share it. Some edge cases are legal and must still parse: min equal to average equal to max at 65536, since the chunker then cuts exactly there, and both ends of the range themselves.

`indexOf` gets a parameters argument that defaults to `{}`. It stores the parameters in `index.params` and passes them to `chunkCuts`, so existing callers are unchanged. The new test should round-trip through `formatChunkIndex` and check accept or refuse at each boundary: 4096 and 4095 for the smallest size, 4194304 and 4194305 for the largest. Where the index is accepted, the parsed result must equal the original. Where it is refused, the error text should show up in the failure message. The test also pins that `indexTextLimit` for a 1 GiB file at the smallest allowed minimum stays under a tenth of the file. I still need to check that other callers of `parseChunkIndex` handle the new refusal.